Several call sites in the feed handlers, and in the related user, guild, notice and test code, are laid out by hand and do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the statement would fit on one line, or wrap with odd continuation indents. Bring these statements into line with the formatter's output so that future diffs stay clean and the code reads consistently, with no change in behaviour.

In this file, GetChannelTimelineFeeds builds the next-page attach info with a core::FirstReplyText call. Its key list is hand-aligned under the opening parenthesis, so the continuation line is too long. SearchGuildFeeds has two if-with-initializer statements, the highlight words lookup through core::FirstMember and the feed cookie lookup, each sitting on one line that is probably past the column limit. The fix is purely layout. I break after the open parenthesis or the '=' and give the continuation a four-space indent, or an eight-space one in the highlight words condition. The cookie statement is split at the semicolon, so the condition `!cookie.empty()` moves to its own line. Arguments, key order, match flags such as core::kNonEmptyText and core::kNonEmptyListMember, and the output keys all stay as they are.

I prefer running the project formatter over hand-tuning each site, because the same drift shows up elsewhere. UserRecord, GuildRow, ExtractGuilds, CleanNotice and ExtractGuildID all need the same pass. So do the ParseJSON raw-string literals in the FirstMember tests, where the rule also works in reverse and joins lines that now fit. No test change is needed beyond that. The existing feed, manage and reply-member tests should pass unchanged. Comparing compiled output or the diff with whitespace ignored confirms no token moved.